Some changers answer a frame with two ACKs, the second about a byte time behind the first. Uploading a title or a program list can then go wrong: the spare ACK arrives while the PC's next unit, such as the closing EOT, is already being sent, and it is taken as the answer to that unit. After a frame is acknowledged, the PC's next unit should not leave until any such second answer has come, so the upload finishes cleanly.

Right now, `sendTitle` returns whatever `Send_Until_Ack` returns. `Execute_send_PGM_to_changer` chains `openWrite`, `Send_Until_Ack` for the PGM list frame and `Close_With_Eot` in one condition. So the EOT, or the next title frame, goes out as soon as the ACK is read. A doubled ACK sent 1.15 ms behind the first then lands while our unit is in flight. On a pseudo-terminal the driver cannot say when a unit has left, so that spare ACK cannot be told apart from a real answer to the EOT.

The link now has `letSpareAnswersPass()`, which waits `SpareAnswerMs` (4 ms) on a one-shot timer. I call it only after `Send_Until_Ack` succeeds. A failed send still returns false at once and adds no delay. In the PGM path I split the condition into a `sent` flag, wait, and then call `Close_With_Eot`. Waiting inside `Send_Until_Ack` itself would slow every caller, including ones that do not need it. Other upload paths that follow an ACKed frame with another unit probably need the same call and should be checked. A test should feed a second ACK a byte after the first, with both a title and a PGM upload. It should confirm that the EOT exchange still completes, that `CommResult` ends at 0, and that a NAKed or failed send skips the wait.